Several view tests need to click an on-screen element by its label, but only one test file has a private helper for it. That helper cannot match labels with regex-special characters, and it misses elements whose dump line also carries a value. The test harness itself should offer reliable click-by-label so every view test can share it.

Today the steward tests build a std::regex from the raw label, followed by the " @x,y wxh" bounds, and search the harness Dump. That has two weaknesses. First, the label is spliced in unescaped, so any label with brackets, dots or plus signs changes the meaning of the pattern. Second, it only matches a label followed directly by its bounds, so it never finds an element whose dump line carries a ` = "value"` between the label and the bounds. The coming team-building card and project switcher screens will need the same kind of clicking, so I am moving this into ViewHarness as ClickLabel and dropping the regex in favour of plain string search.

I look for ` "label"` with a leading space, so the label begins a quoted token, and I accept a hit only if the rest of the line starts with " @" or ` = "`. Otherwise I try the next occurrence. I take the bounds from the last " @" on the line, because a value could itself contain " @". I parse them with sscanf and click the centre through vw_.w->Click, then call settle(). If nothing parses, it returns false. The steward tests switch to h.ClickLabel and drop their regex include. They should keep passing, including the chip toggling its panel open and closed and the 打开 T1 的记录 click opening the records.